When a custom-layer routine leaves a lister's choice waiting for its list, the next routine in the same call blocks the main thread. It busy-waits for up to twenty seconds for the list or hits, and on timeout it drops the action. That freezes the editor, ignores closing, and loses the user's choice. The wait should stay within the frame's normal waiting budget. If the list still isn't in, the choice should keep waiting the way a key's choice does, Escape should still cancel it, and the rest of that call should not touch the tab behind the lister.

Today finish_lister_action_left_waiting calls lister_finish_waiting_action whenever lister_action_left_waiting is set. That function loops with a 1 ms sleep until the list or hits arrive, or until LISTER_ACTION_WAIT_SECONDS passes, and then logs an error and drops the action. The dispatcher gets no result back, so it always assumes the action acted. I'm moving the wait onto the frame's waits. lister_finish_waiting_action now returns b8: true when nothing waits or the action has acted, false when the budget runs out or the editor is closing. Instead of being dropped, the action stays pending as a key's choice would.

On this side I need a per-call latch, call_held_by_choice. Once a finish attempt fails, every later finish in the same call returns false immediately without retrying, so later routines don't each spend wait time. The dispatcher, which is in another file and still needs a look, has to skip routines that would change a tab, text, file or lister. It reports each skip through note_routine_held_by_choice, which logs only once per call, with a reason that depends on editor_is_closing. forget_lister_action_left_waiting resets all three flags, so it must run at both the start and the end of a block. A test should show three things. First, a slow list leaves the choice pending and not dropped. Second, the routines after it do nothing, and a single log line names the first one held. Third, the next call starts clean.